The UTF-8 check before adding the collector column decodes the whole file into a QString only to read the decoder's error flag, and then throws the text away. That is wasted work and memory on large data files. Validation should stay just as strict and use the project's shared UTF-8 rules.

Right now addCollectorColumn builds a stateless QStringDecoder and decodes all of content into a QString marked maybe_unused. Then it asks hasError() and throws "Die Datei ist kein gültiger UTF-8-Text." if that is set. The decoded string is never used, so every call allocates and fills a UTF-16 copy of the file for nothing. I'll replace that with core::utf8::isValid from the shared utf8 module. That is a scan with a sink that does nothing, with an eight-byte ASCII fast path, and it follows the same rules as core::utf8::decode. This file then no longer needs the QStringDecoder include.

The throw stays in place before the empty-content check. Empty input is valid, so it falls through as it does today. The utf8 test already checks that the validator agrees with core::utf8::decode: it rejects overlongs, encoded surrogates, code points beyond U+10FFFF, truncated sequences and stray continuation bytes, and it accepts a byte-order mark. Existing tests of addCollectorColumn with invalid bytes should still see the same exception. Those tests still need a look.